The editor header shows a version string that is hard-coded in the editor source, separate from the project's single program version. It can drift out of date when the project version is bumped. The header should always show the current program version from that one source.

Right now the editor's anonymous namespace defines its own kProgramVersion as "1.5.3", and paint() joins it onto the "vocal styles - mono-to-stereo vocal chain - v" subtitle line. That is a second copy of the version. Each release means editing the editor as well as wherever the real version lives, and forgetting it puts a stale number in the UI. I want to drop the local constant and build the string from snv::programVersion. I wrap it in juce::String because it probably isn't a juce::String already (likely a const char* or string literal), and concatenation with a literal needs that.

The text, font, colour and rectangle stay as they are, so the layout doesn't move. kCopyright and kDisclaimer stay local because they aren't duplicated elsewhere. I still need to check that the header declaring snv::programVersion is included here. A small test could check that the subtitle text contains the programVersion string. The existing editor tests shouldn't be affected.